The emulator's parts are each reached through their own singleton: the scheduler, pad, display, engine, storage and audio each have an `instance()`, and the console too. Nothing says that these pieces belong to one console, and code that needs two of them has to pull from separate globals. I want every subsystem reached through the one console that owns it, so there is a single place that answers "which console's pad, clock or display is this?". The tests and the command-line front end should read that way too. Behaviour must stay exactly as it is.

Today this test file, which covers the pad script and the display, reaches straight into singletons. It takes the clock from `mirl::emu::Scheduler::instance()` and sets pad scripts through `Pad::instance().setScript(...)`. It forces scan-out and reads the LCD through `Display::instance().scanOutNow()`, `lcd()` and `current()`. Each of these is its own global, and the test quietly assumes they all describe the same machine. The front end does the same for `Storage`, `Audio` and `Pad`, and the engine tests do it for `Engine`.

What is missing is one owner. I am making the console the root that holds its scheduler, pad, display, engine, storage, audio and watchdog, and adding a free function `mirl::emu::console()` that returns it. Every caller then goes through `console().pad()`, `console().display()`, `console().scheduler()` and so on. `Console::instance()` in the front end becomes `emu::console()` for the same reason. The front end already reached the watchdog through `console.watchdog()`, so that pattern is being extended, not invented.

One shortcut would be to leave the `instance()` accessors in place and add console accessors that just forward to them. That keeps two spellings alive, and new code would keep picking the old one. I would rather move every caller I touch to the console path, so that `console()` is plainly the way in. Whether the old `instance()` functions can be deleted now, or must stay for callers I have not converted yet, still needs a look across the project. Whatever stays must give back the same object as the console accessor. Otherwise a test could set a script on one pad and read samples from another.

In this file, the work is mostly mechanical. I add `#include "console.h"` and `using mirl::emu::console;`. The `using` lines for `Display`, `Pad` and `PadHold` stay. `Pad::parseScript` is a static parser and stays as it is. `PadHold` is still used as a type. I keep `Display` in scope for now, even if the namespace lookups no longer need it. The clock keeps its local `mirl::emu::Scheduler &clock` reference, now bound to `console().scheduler()`. Each pad-script test still clears the script at the end with `console().pad().setScript({}, 0)`, so the next test starts with no holds. That reset now has to land on the same pad the console's sampling reads from, which holds as long as there is only one console.

The edge cases are about ordering and identity, not logic. `console()` has to hand back a console whose subsystems already exist before any test runs. In the front end, `setRoot` on storage and the pad script both run after `console.boot(error)`. I keep that order, so anything `boot` sets up is ready before those calls. One display test checks `current().address` before and after `sceDisplayWaitVblankStart()`. So the display that the syscalls update must be the very object `console().display()` returns. If construction ever produced a second display, the "not before the blank" check would fail for the wrong reason.

No new test is needed. The existing ones pin the behaviour down: pad samples follow console time, the stick is read at the blank, every pixel format scans out, and next-frame settings wait for the blank, with blank meaning black. If they all pass unchanged through the console accessors, the syscalls and the accessors share one pad, one clock and one display. That is the invariant this change exists to make explicit.